When the print system turns a job down only at the very end, at the hand-over after the painter has ended and every page is drawn, the printer should report that job as failed, not as printed. This holds whether it prints to a PDF file or through the print dialog. The user should get a plain reason: "The print system did not accept the job." Such a job must not be mistaken for printing being unavailable. Separately, when the printer module cannot be loaded or looked at, the standard error should name the module's file by its full path. Today it gives only the folder or the bare reason, which makes the problem hard to locate.

The printer lives in a module loaded at the first print. The tests already cover a module that is missing, of another version, or stands where something else bears its name, and a module whose place cannot be looked at. Those tests check the user-facing reason through `Failure()` and the text on standard error. What they do not cover is a job that loads fine, draws fine, and is refused only when `Finish()` hands it to the print system. The wording I want in the test, "a refused job was reported as printed", names the failure I expect to guard against. A finish path that ends the painter and returns success without looking at the result of the hand-over would let a refused job pass as printed.

So `Finish()` has to take the outcome of the hand-over into account. When the system declines, it returns false and sets `Failure()` to "The print system did not accept the job." It must not set the unavailable state. Loading worked and the pages were drawn, so nothing about printing being available went wrong. Keeping that distinction matters because callers probably branch on `Unavailable()` to tell the user that printing cannot be used at all, and that would be the wrong message here.

To exercise this I need a print module that behaves normally until the hand-over and then refuses. I will build a test module for that in its own folder and point `seams::SetPrintModuleFolders` at it. That means a new build target and a define for its folder alongside the existing test modules, which still needs a look in the build files. The dialog path goes through `seams::SetPrintDialogHandler`, returning a file in a temporary folder. I loop over both `OpenPdfPrinter` and `OpenPrinterDialog`, since the two may end the job through different code.

The test should pin down the whole sequence. The printer opens and is not unavailable. A sample and a second page are drawn. `Failure()` stays empty right up to the hand-over. Only then does `Finish()` return false with the reason, while `Unavailable()` remains false. Drawing two pages makes sure the refusal is not confused with something going wrong at `NextPage()`. Afterwards I reset the dialog handler and the module folders so later tests are not affected.

The second part is the standard error for load failures. Right now the missing-module test only checks for "Printing is not available". The cannot-be-looked-at test only checks that the system's `strerror` text appears somewhere. I want both to name the file by its full path, the folder joined with "/libvelmor_print.so". For the system-reason case, the error text should follow the path directly after a colon and a space, in the usual form for such messages. The logging in the loader probably has to be changed to build that full path once and use it in each message.

The comments above both existing tests need a short addition saying the standard error names the module's full path, and that for the system's own reasons it gives that reason after the path. The user-facing `Failure()` texts in those tests stay exactly as they are. Only the diagnostic on standard error gains the path.